Every time a glyph is drawn, its bitmap is scanned again bit by bit to find the ink, even though the same glyph is usually drawn many times. Text-heavy drawing pays that cost repeatedly. The ink of each glyph should be found once, when its bitmap is made, and reused for every draw.

Right now AddBits limits the rows to those inside spans.Bounds(). For each of those rows it walks every column with Ink(), extends each ink stretch to its end and calls spans.Add. This happens on every call, but the bitmap itself is cached per glyph in TFontFace::Bits. So the ink layout never changes between draws. I'll keep the horizontal ink runs on TGlyphBits itself as Row, From and To, and fill them with a FindRuns method. Both places that make bits need to call it: RenderOutline and the prebuilt path in Bits. Then AddBits becomes a loop that offsets each run by dx+Left and dy+Top. Storing the runs next to the bits is simpler than caching them in AddBits or in the span set. Because the struct gains a member, the aggregate initializers in both makers need an extra {}.

The new loop no longer clips rows to Bounds(). I still need to check that spans.Add handles rows outside the bounds on its own, or add a row check back. If FT_Outline_Get_Bitmap fails, the bits are zeroed before FindRuns runs, so the glyph gets no runs. Empty glyphs also give no runs. FindRuns keeps the old row-by-row, left-to-right order, so for rows inside the bounds the calls to Add match the old ones. A test should compare the spans from AddBits against a direct bit scan at several offsets. It should include glyphs that lie partly outside the bounds, and prebuilt glyphs.